Quoted columns in report output are broken when the text itself contains a double quote. The value is wrapped in quotes, but the quote inside it is left as is, so the field ends early for anything reading the file. Quoted fields should escape embedded quotes so the value reads back intact.

Today `CReportOutput::SeparatedColumn` quotes text by hand. With a space separator it places an opening quote at the adjusted column and then appends `t`, a closing quote and the separator. With the other non-tab separators it trims the text and builds `"` + s + `"`. Neither path looks inside the text, so an embedded `"` closes the field too soon. The tab path does not quote at all, and that stays as it is.

I'll route both quoting paths through `CAFile::QuoteText`, which I take to wrap the text and double any embedded quotes. That keeps the escaping rule in one place instead of repeating it here. The space-separated path writes its opening quote as a separate `AddToLine` at `at`, and the rest starts at `at + 1`. I keep that layout and drop the first character of the quoted result, since the opening quote is already written. This assumes `QuoteText` always starts its result with a quote, which still needs a check. A test should cover a value with an embedded quote in both space- and comma-separated output, plus an empty string.